Change-trail records store only a wall-clock stamp in the writer's local time. Readers therefore read it as their own local time, which gives wrong moments across zones or DST. Each recorded change should carry its writer's UTC offset, so its moment can be placed exactly. Older records without the offset must still read as before.

Today `now()` in the trail's source file takes a `TStamp`'s seconds. A stamp counts wall-clock seconds as if they were UTC's, so a record says nothing about which zone wrote it. Readers, such as the calendar export's use of the trail, treat the moment as a local time of this process. That is right only when every workstation shares one zone. My plan is to take the time once from `TClock::now()`, set the stamp from it, and keep `offsetFromUtc()` alongside. Both `Record` and `RecordAll` then write that offset into each record with `setUtcOffset`. I keep the seconds in the key order as they are, so existing ordering and keys don't change.

In the header, `TEntry` gains a `std::optional<int> utcOffset`, filled from `record.UtcOffset()` in `entryOf`. It is left unset for an older program's record. A static `Moment(when, utcOffset)` builds the `QDateTime`: wall seconds at the given offset, else local time as before. Tests should cover a record written in one zone and read in another, and an older record without the offset. They should also check that `RecordAll` gives every record in a batch the same offset.